Committing a downloaded file blocks the window's thread while the disk flushes it, so a run of many small files pays one flush per file on that thread. Finished bodies should reach the disk in the background, with the commit still reporting a failed flush.

Today TPartialFile::Commit writes what is left, flushes and then swaps the partial file into place. All of that happens on the window's thread when the fetcher concludes a try, so each small download stalls the UI for the length of a flush. I want a step that runs once the body is whole: it begins the flush on the side, and commit waits only when that flush is still running. For this I give the interface a StartFlush and a FlushDone, with defaults that do nothing and report done. Any implementation without a background flush then keeps flushing inside Commit, as it does now. If a background flush fails, I still report it through Commit and not through a separate path.

On Windows, TReplacingFile hands the file to a TDiskFlusher. The flush job holds the handle open until it finishes. The fetcher starts the flush in CollectAhead for successful ahead transfers and waits before a commit. That wait goes on even when the program is told to end, because the body is already whole. StartFlush has to be safe to call twice. The memory test double needs a slow-disk mode. In it, tests can check that no commit comes before its flush is over, and that flushes start in order while earlier lines are still shown.